The asm, listing and run subcommands each carry their own copy of the same argument loop: options versus FILE, the "only one FILE may be given" and "FILE missing" errors, unknown-option errors and hexadecimal option values. The copies can drift apart in behaviour and wording. I want one shared way of reading arguments so every subcommand accepts and rejects input identically, with unchanged messages.

Today AsmCommand walks argv from index 2 itself. It sets lst and obj for --lst and --obj, reads --code-entry through ParseHexOption with its own "needs a value" and "expects 1 to 4 hexadecimal digits" errors, and rejects any other argument that starts with "-" and is longer than one character as unknown. Everything else is FILE, allowed once and required. ListingCommand and ReadOptions repeat this skeleton almost word for word. So I move the skeleton into one shared reader that owns the FILE and unknown-option rules. I also add a hex helper that consumes the next argument and fills a uint16_t. A fixed table of option specs looks tempting, but the options differ too much: plain flags, hex addresses, a bounded count, repeatable --break, and the compound --dump. A per-subcommand handler callback fits better.

The handler returns 0 when it takes an option, a usage exit code, or UnknownOption. UnknownOption is -1, so it cannot collide with UsageError's 2. The value-taker advances the shared index, so a consumed value is never read as FILE. "-" alone stays FILE, as before. Tests should pin asm's messages and exit codes: a missing or bad --code-entry value, an unknown option, two FILEs and no FILE. They should also check that --lst and --obj still work in any order around FILE.